The driver's NDIS status layer cannot report roaming, TKIP MIC failures or network-list-offload discoveries. Because of that, an infrastructure link lost to link loss or deauthentication is torn down at once instead of roaming. The OS is never told about MIC failures from a peer, and it never learns that the offload found a network. All three indications are needed so the connection layer can roam and the OS sees these events.

The header declares the connect start and complete and the association start indications, but nothing for roaming, MIC failure or NLO. In the connection-event code, `disconnected` tears down every cause through `pavo_disconnect_completion`, with a comment saying link loss and deauth would roam once roaming exists. To roam, the connection layer needs a roam start indication carrying a core reason (such as `PAVO_ROAM_ON_LINK_LOSS` and the others now defined) and a roam completion carrying a core status. Both go through `pavo_ndis_xlat_assoc_status`, the same way connect completion is reported. Roam start reuses the connect-start block layout with the reason in its first word.

The MIC failure indication takes the default-key flag, the key index and the peer address. A default-key index must be below 5, so only keys 0..4 are accepted, and a null peer is rejected. The key index is written only when the default-key flag is set. The NLO indication sets the adapter's `nlo_indicated` flag before it indicates, which probably makes the next connect scan first. Tests should pin down the rejection of a default-key index of 5, that a non-default key writes index 0, that the flag is set, and that a failed translation returns without indicating.